The session log accepts text from outside, such as a server's answer or a file name, and writes it verbatim. An embedded newline, carriage return, escape sequence or Unicode line separator can break an entry across lines or produce what looks like a separate, time-stamped line. Each logged call should stay exactly one line, while ordinary text, accented letters included, is written unchanged.

Today `SessionLog::logLine` builds the time stamp, two spaces, the raw text and "\n", then appends it. Nothing stops the text from carrying its own "\n", "\r", tab, ESC, DEL, C1 characters like U+0085, or U+2028 and U+2029. Any of these lets one call look like several lines. I want each such character replaced by a single space, not dropped, so the length and shape of the message survive and nothing gets glued together. The check covers everything below 0x20, 0x7f through 0x9f, and the two Unicode separators. Printable non-ASCII such as "é" or an em dash passes through. Most lines contain none of these, so I scan first and return the original string untouched. I rebuild only from the first offending character, preallocating to the text's UTF-8 size.

I'll expose this as a free function, `oneLogLine`, and document it in the header. That way the logLine comment can point to it and the test can call it directly. The test feeds in a forged stamp after a newline, "\r", tab, an escape sequence, U+0085 and U+2028. It pins the exact bytes written: one stamp, with each of those characters written as a single space. It also checks that plain text, UTF-8 text and the empty string come back unchanged, and that DEL becomes a space.